The DeleteIsOneRelease test in the ManagedObject tests trips GCC warnings. GCC treats every operator delete as freeing memory, so it flags the later use of the deleted pointer and the delete of a local object. With warnings treated as errors, this breaks the build. The test itself is correct and should build cleanly under GCC without changing what it checks.

DeleteIsOneRelease checks that deleting a managed object only drops one reference. It news a Probe, uses it after a delete, and also deletes through asBase, which points at a local ("a local lives as long as its scope"). It expects destroyed to reach 2. The class's operator delete releases a reference rather than freeing memory. GCC cannot know that and assumes any operator delete frees. It therefore reports -Wuse-after-free when the object is touched after delete, and -Wfree-nonheap-object when a stack object is deleted. The test's behaviour is right and only the diagnostics are wrong.

I will push GCC diagnostics, ignore just those two warnings around this one test, and pop right after it. That keeps the suppression narrow, so other tests such as ReleasePoolsKeepsHalfOrNone still get full checking. A short comment will explain why. Rewriting the test to dodge the warnings would defeat its purpose, since using after delete is exactly what it checks. Clang probably accepts or ignores these GCC pragmas, but that is still worth confirming. The test's assertions stay unchanged.